Texts longer than their column are not reliably refused with the friendly "too long" message. The guard only recognises named parameters, so writes whose SQL uses `?` placeholders slip past it. An example is `update "students" set password=? where id=?`. Every insert and update should get the same clear refusal.

Today `Statement::exec` does a pre-check on inserts and updates under 4000 characters. It builds a list of name/value pairs from `names_`, looking each value up in `values_` by the lowercased name, and hands that list to `widthGuardOf(s_).check`. The guard's parser only links a column to a value written as `:name`. A statement that reaches it with `?` placeholders therefore gets no column mapping and is never measured. I'm switching the guard to placeholder positions: `parse` records the index of each bare `?` and the column it fills. Here in `exec` I pass a plain `QList<QVariant>` of values in `names_` order, and I reserve its size up front. That relies on `names_` order matching placeholder order, which the binding loop below probably already assumes; I still want to confirm that.

The positional counting has to be careful. It must skip a `?` inside quotes, as in `'q,r?'`. A `?` inside an expression, such as `left(?, 3)` or `n=n+?`, still takes up a position but is not checked. Any `?` in the table part also counts. `check` drops its own insert/update head test, so `exec` stays the caller that filters statements. The tests should fix the exact index-to-column pairs for these cases, including a quoted table name. They should also confirm that select and insert…select statements yield no target.